The "shared with others" mark on a notebook row does not read well. Today it is two round dots in the notebook glyph's lower corner, each cut out of the book with the row's own colour. At row size they look like stray circles rather than people, so the sharing state is easy to miss or misread. The mark should plainly show two people, a head with shoulders each, one partly behind the other. It must stay legible on any row colour and keep clear of the book's outline. The name elision code next to it could also read more simply.

Right now drawSharedMarks walks a two-entry array of centres. For each one it fills a 2.6-radius disc in the background colour, then draws a 1.6-radius disc in the glyph colour. That gives two heads and no bodies, which is why the mark doesn't read as people. I want two figures. Each gets a round head and a shoulder shape: a closed path with a cubic curve over the top and a flat base. Both are built by one small lambda taking x, top and scale, so the two copies can't drift apart.

One thing needs care. Separate circular cut-outs won't fit shoulders that spread wider than the head. So I'll clear a single rounded rectangle over the corner in the background colour. That rectangle covers both figures and keeps the book's strokes from running into them. The rear figure sits higher and further right at a scale of 0.85. I draw it first, in the glyph colour with its alpha multiplied by 0.6. Then the front figure goes on top at full colour and scale 1.0. Overlap is the usual cue for "more than one person". Scaling from color.alphaF() rather than setting a fixed alpha keeps things right when the row colour is already translucent, for example a disabled row. The pen stays off, so the shapes are fills only.

I should check visually that the rounded rectangle doesn't clip the glyph's other strokes more than intended. I should also check that the shoulders' base stays inside the 16-pixel-ish box at the front figure's scale. A useful test renders the glyph into an image on a couple of backgrounds and checks that the rear figure's pixels are lighter than the front one's.

Separately, in notebookRowLayout, I'll pull the available name width into a named local before calling elidedText. Behaviour stays the same; the line just reads more easily.